Working out a list's gains reads the gain tags of entries inline as the list is walked, which can stall things on a long list. Tags should be read aside, once the chosen mode needs them, so the list stays responsive. An entry's tags should be read at once only when the run asks for its gain first.

Today ListGains keeps a QHash<QString, GainTags> filled by tagsOf(path). Its comment says it is read once per program run because tags seldom change under a list. Every pass of update()/facts() that needs tags for an entry it has not seen yet reads the file right then. On a fresh list under a tag-using mode, that means reading every entry's tags inline. I want the reading to happen aside: start only once the mode needs tags, and read an entry directly only when the run asks its gain before the background reading has reached it. So I replace the hash and tagsOf with a GainTagReader member, which I put in the recorder directory next to gain_plan. It owns the cache and the queue, and the header no longer needs gain_tags.h or QHash.

This header swaps the member and drops tagsOf. In the .cpp, facts() must ask m_tags, and update() should probably re-run when the reader reports new tags. The reader also needs to start from the settings, so a mode that ignores tags reads nothing. Tests should pin down three things. No reading happens under a mode without tags. An entry asked for first gets its tags at once. Gains refresh as background reads complete, falling back to scan findings or the fallback until then.